When a clip is added from the chooser and the card it is currently worked on (its current key) has no shapes, the placed group comes out empty. The placed clip should carry artwork from a card that actually has some, so that adding a clip always produces something visible.

Right now addArtwork walks clip.cards and takes the card whose cardNo equals clip.currentKey, then clones that card's shapes into the new group. If that card is empty, or no card matches, the group gets no children and the user ends up with an empty placeholder. I want to keep preferring the current-key card, but skip any card with empty shapes. So I loop over every card, ignore empty ones, and take a candidate either when nothing has been chosen yet or when it is the current-key card. A non-empty current-key card then wins over the first non-empty one. If every card is empty, card stays null and no children are cloned, as before.

A test should add a clip whose current card is empty and check that the placed group holds the other card's curve. It should also check that adding decor still creates a group that keeps its grid bend, and that cancelling the chooser leaves the undo list unchanged.